The project file tests are not formatted the way the rest of the code base expects. Several statements run past the column limit. A table of hostile header values has hand-padded alignment that the formatter would redo. A streamed failure message sits on the same over-long line as its assertion. Running the project's formatter over the tests therefore produces churn, and it mixes unrelated whitespace noise into real changes. The tests should match the project's formatting style so the formatter leaves them untouched. Every test must still check exactly what it checks today.

The tests work but are laid out by hand. In HandBuiltFileDecodesInAnyOrder, the `pics` initialiser breaks only after its fourth `Picture` call, and the ternary that picks the decode order `seq` is one long line. In VersionsMagicAndExtensionFallback, the `EXPECT_EQ` on `LastMessage()` puts the whole expected sentence on the assertion line. In SaveAsOntoItselfAndAFailedSaveAs, the `EXPECT_EQ` on the `.zov-save` prefix check carries its `<< "temporary file left"` on the same line. All of these are longer than the formatter allows. The `cases[]` table in HostileCountsAreRefusedBeforeAllocating is padded so its columns line up, but the padding is off by one space from what the formatter's own alignment yields. The cause is that the file was probably edited without the formatter being run, so it drifted from the configured style.

I want to run the project's formatter over the test sources rather than hand-wrap a few lines. Hand edits would fix today's long lines but leave the file one save away from being rewritten again. Excluding the tests from formatting would keep two styles in the tree. The sibling test files need the same pass, and it reaches further there. Access specifiers become indented, `public:` turning into `  public:`. One-line `if` and `for` bodies move onto their own lines. `"CodecTestUtil.h"` sorts ahead of the `codec/...` includes. That reordering needs a quick check that the helper header does not depend on anything the codec headers used to pull in first. It probably includes what it needs, but a build will confirm it.

The main risk is a formatter that splits string literals. The old-version message is compared exactly, so it must stay one literal. It only moves to the line after `EXPECT_EQ(Ani().LastMessage(),`. The `cases[]` values, the `seq` orders {0, 1, 2, 3, 4} and {4, 2, 1, 0, 3}, and the five `Picture` calls with seeds 0, 1, 1, 2, 5 must all come through unchanged, with only whitespace and line breaks moving. Streamed messages such as "temporary file left" still attach to the same assertion, just on a continuation line. Comments stay with their statements. In the editing tests, the trailing comments after `PasteFrames` get realigned but keep their text.

Nothing outside formatting needs to change. No helper, fixture or assertion is added, renamed or reordered in this file. The only reorder across the touched files is the include order in the codec test files.

No new test is needed. The existing tests should build and pass unchanged, since only whitespace and line breaks differ. Running the formatter again over these files should report no changes, and that is what will keep them from drifting back.